The check for whether a name is one of the built-in entries in the material lists sits inside one source file's private namespace, so no other code can use it. Other places need the same check, since an own material named like a built-in entry makes a stored name pick the wrong entry.

Today IsBuiltInMaterialName lives in this file's anonymous namespace. It walks AllControls, skips every control that is not a ComboBox or whose list does not take own materials, builds the list with ListEntryNames (passing empty own materials), and returns true if the name is among those entries. Because it is file-local, any other caller would have to copy it. The logic belongs with ListEntryNames, ListTakesOwnMaterials and FindListEntry, so I move it there unchanged, declare it in that header with a comment explaining why an own material may not bear such a name, and add the control catalogue include that AllControls and ControlFacts need.

In this file I only delete the local definition. Its callers here should resolve to the shared one, but I still need to check that this file includes the list-entry header and that the namespace qualification fits. The header comment covers the empty-name edge case only loosely, so I leave behaviour as it is. A test should pin down that a name from a material combo box counts as built in, and that an unrelated name does not.